The scene's mouse handlers and foreground drawing have picture-placement and text-placement logic woven directly into them. That makes them long and hard to follow. Picture handling should live alongside the rest of the picture code, and text-layer drawing alongside the text code, with no change in behaviour.

Today MyScene already keeps some picture helpers in myscene_picture.cpp: mapToImage, pushImageUndo and drawPictureLayer. Text has renderInputText in myscene_text.cpp. The ordinary press, move and release handlers and drawForeground probably still carry the picture and text branches inline. I want those handlers to hand over to picture-specific private methods first. The press and move helpers return bool, so true means the event is fully handled and the general handler stops there. Release splits into two steps, one for handles and one for committing, because the surrounding release logic probably has to run between them; I still need to check that ordering. I also add a text-layer draw counterpart to drawPictureLayer.

The other builds that provide empty versions of these functions need matching additions. There the press and move helpers return false, so those builds fall through to the ordinary handling unchanged. A test should confirm that pressing, dragging and releasing behave exactly as before, both with a picture being placed and with no picture at all.